Several source files break the project's line-length rule. The longest lines run well past the limit the formatter enforces elsewhere. In this benchmark-style file, the motorised-class test and a unit-placement call overrun, and the trailing comments on the two limit constants are not aligned the way the formatter expects. The code should be brought into line with the project's formatting so that formatter checks pass and diffs stay clean. Behaviour must not change at all.

The file sets up a synthetic map with firers and targets. MakeUnit computes `r.motorised` from a single long disjunction over unit classes 12, 13, 24, 26 and 53. PrepareDecisions places each unit with a long `PlaceObject` call that nests static casts and random coordinate expressions. Both lines exceed what the formatter allows, probably a 100-column limit judging by how the wrapped forms break. The comments after `kDecisionLimit` and `kPassLimit` carry one more space than the formatter's two-space trailing-comment alignment. Other files have the same kind of overlong conditions and calls, so this is a sweep across the project rather than a local fix.

I could rename variables or pull out helper predicates to shorten the lines. That would alter structure and invite review of logic that is not meant to change. Instead I follow the formatter's own output. I break after the `=` with a continuation indent, put each argument of `PlaceObject` on its own aligned line, and drop the extra space before each trailing comment. No expression, constant value, cast or evaluation order changes. The rng calls in the placement stay in the same argument order, though their sequencing was never guaranteed anyway. No new test is needed. The existing benchmark results should match exactly, and a formatter check should report no diffs.